The Windows and POSIX file backends each carry their own copy of the logic that runs after a file is opened. That logic detects the UTF-16 little-endian text mark (0xFF 0xFE) at the start of a file, or writes one into an empty file when the creation word asks for it. The two copies can drift apart. Both platforms should behave identically, with the rule defined once.

In file::open on Windows, after storing the handle, the code calls refresh_size and closes the file on failure. It then handles two cases. If the file is non-empty, it reads two bytes at offset 0 through transfer, which covers both overlapped and synchronous I/O. It sets text_marked_ when the bytes match the mark, sets position_ to 2 or 0, and in non-overlapped mode calls set_pointer. If the file is empty and creation_ has both creation_text_mark and one of the low two bits set, it writes the mark and sets size_ and position_ to 2. The POSIX side does the same work with pread and pwrite. I want both open paths to end with a call to a private member, settle_text_mark, declared in the class header, and each platform keeps its own open code only up to that point. Each file's text_mark constant goes away.

Because the two platforms do I/O differently, settle_text_mark probably needs a shared definition that reaches each platform only through small platform-specific primitives for size, positioned reads and writes, and the pointer move on Windows. I still need to check which of these primitives already exist. The details to keep are closing the file when the size is unknown, leaving a short or mismatched read as unmarked, and leaving a failed write as unmarked with size 0. Tests should cover a marked file (position 2), an unmarked file and a one-byte file (position 0), and creating an empty file with the text-mark flag (size 2, marked), on both platforms.